The XML benchmark's "engine" step is meant to be the floor every other step is compared against: the scans the engine cannot avoid. The connection now asks for a large page cache of its own when the engine runs in-process, so that step no longer shows what the engine does on its default cache. The benchmark should time the count queries both on the engine's default cache and on the cache the program asks for. It should also confirm which cache each step actually got. Finally, it should report the raw size of the largest query's result, so that output file sizes and memory peaks can be judged against it.

Today the benchmark runs a fixed list of steps: engine, fetch, window and module. All of them run on one connection, opened once. The engine step runs `conta` over every query. Since `FbConnection` now defaults to a 128 MiB embedded cache, that step measures the program's cache, not the engine's. The header still describes it as the unavoidable scans. That makes the baseline ambiguous, and the benefit of the larger cache cannot be read off at all.

I want two steps that share one body. "engine (count)" runs at cache 0, which leaves the engine's default. "cached (count)" runs at the program's 128 MiB. To carry that, `Passo` gets a cache field that defaults to the program's value, so the existing steps need no edits. Setting the size alone does nothing while the database is open, because the cache belongs to the database and is sized by its first attachment. So switching means calling `setEmbeddedCacheBytes`, then disconnecting and connecting again. I would rather not reopen before every step. That would add cold-start effects to steps that never asked for a different cache. So I track the current cache, starting at -1 so the first step always reopens, and reopen only when a step's cache differs. With the default order, each round reopens twice: once down to 0 for engine, once back up for cached. The reopen happens before the timer restarts and before the peak RSS is reset, so it stays out of the figures. It does leave each count step starting on a cold cache, which is fair to both of them.

I don't want to trust that the setting took effect. After each reopen I read `MON$PAGE_BUFFERS` from `MON$DATABASE`, and on the first round I print it for each step that reopens. If some other attachment keeps the database open, the cache would silently stay at its old size. The two printed buffer counts would then come out equal, and that shows the problem at once.

For the raw result size, `busca` gets an optional out-parameter. It fills that with the row count times the client's row message size: the bytes that pass through the cursor before any XML is written. The setup loop already counts each query, so I also fetch each one there and keep the largest. I print it next to the largest query's row count and the file sizes. That fetch happens before the timed rounds and costs only setup time.

Several other things need attention. The usage comment has to list "cached" among the steps. The step filter compares the first word of the step name, so "cached" works there as it is. The header says every ratio is to the engine step; the ratio code probably uses the first step, so I need to check how it behaves when the filter drops engine. I also need to check that `GeracaoDb dm(c)`, built before the rounds, copes with the connection being closed and reopened under it. It probably opens its datasets per run, but that still needs a look.

To verify, run the benchmark with `engine,cached` and check two different page-buffer counts. Then run `cached` alone and check that there is one reopen and one count. Then run the full set and check that the fetch, window and module figures are in line with before, since they still run at the program's cache.